The leftover-download processing that runs at startup loads its own copy of the message filters from the filter file. Any edit made on the "Message Filters" page is ignored until a restart. Filtering of leftover messages should follow the filters as they stand in the window, including an edit made just before the next message is stored.

Today the Parts struct behind TLeftoverProcessing owns a private TFilterList. Its constructor loads that list from the filter file, found case-insensitively in the data folder, and hands the rows to TDownloadProcessing. That snapshot is separate from the list the "Message Filters" page edits, so the two drift apart as soon as the user changes a filter. Rather than reloading the file or copying rows over after every edit, I'll take a const TFilterList& in the constructor and drop the private member and its load. The FileUtil include then has no use and can go.

In the header I only need a forward declaration of TFilterList. The caller in main passes window.ListPages()->Filters(). The window is constructed before the processing object, which keeps the reference valid, but the ordering of destruction still needs a check. A test should show that an edit to the page's list changes how the next leftover message is filed.